The research window for a pairwise comparison matrix shows only deviations. It gives no verdict on whether the judgements are consistent enough and no suggestions for fixing them. Experts need that verdict, together with suggestions they can accept, so they can improve inconsistent judgements without guessing which pair to change.

The judging session already keeps the working judgements (WorkingJudgements) and their order (MatrixOrder). Apply computes local priorities and consistency against the model at Position and Level, then takes the shown state. Nothing exposes consistency advice for the judgements the expert is editing right now. The research window needs advice that follows the working matrix, not the last applied one. So I'm adding a const Guidance method that first computes local priorities from the working judgements into a fixed std::array sized MaxElementsPerLevel. It then calls GuideConsistency with the same matrix and priorities. The stack array avoids allocation and matches the existing priority storage bound.

The edge case is an empty session. When MatrixOrder is zero, Guidance returns a default CConsistencyGuidance instead of computing anything. The expert form and the research window still need wiring so they show the verdict, limits and suggestions and accept them. Tests should check the CR and geometric index against values computed independently from the definitions, and check the suggested pair changes.